The `show` command prints each preset file only as human-readable text: a count line, then a description of each preset. Scripts and other tools cannot use that output without scraping prose. I want `show --json` to print one JSON object per file, containing the file name and its presets in the same structure that export already produces. When a rig is configured, each channel should also carry a "sound" field with the name the rig gives to that channel's bank and program. Channels the rig cannot name should have no such field.

Today `show` takes only the file list. For each file it decodes the messages with DecodeSyx, prints "file: N presets", and then prints DescribePreset for every message using RigNamer(). If the file did not decode cleanly, it goes on to report that. The JSON that export writes already comes from PresetsToJsonText, so the simplest correct approach is to reuse that output. I parse it back into a Json value and then enrich it. Writing a second serializer would let the two formats drift apart.

For the enrichment I take the ChannelNamer from RigNamer() once. I walk `presets[i].channels` and convert each key back to a channel number with std::stoi. I pass that number and `messages[i].record.channel(number)` to the namer, and I set "sound" only when the result is non-empty. If no rig namer is present, the loop guard skips naming altogether. This relies on the exported presets array lining up index for index with `messages`, and on the channel keys being numeric strings. Both are probably true, but I still need to check them against PresetsToJsonText. The output is a single object with "file" and "presets", dumped with an indent of 2. In JSON mode the text descriptions must not be printed, so that loop runs over an empty vector. The incomplete-file handling after the loop is not tied to asJson, so it still runs in both modes. I need to check what it prints, because extra text on the same stream would break a pure JSON stream.

Wiring this up needs an `asJson` field in Arguments, a `--json` flag on the show subcommand, and `show` taking that flag as a parameter. The rig's program lists matter too: an entry with an empty name should remove the program rather than name a sound "". A test should run `show --json BANK` and check that a known channel gets "sound": "Symphonique" right after its "program" field.